The editor only works with one unit at a time, so a technician on a site with many units cannot see them all together. They need a site-wide view of every unit, built into the editor with the same status bar, messages, files, clock and paths as the service tools.

Today the Editor constructor builds its components in its initialiser list. It ends with `service`, a ServiceVisit that takes the values, a bundle of collaborators (dispatch, upload, document, fileCmds, channels), the message, file and clock services, the paths, and its forms (main.bar, compare, asFound, history). Nothing spans more than the one unit. I am adding a SiteOverview member, declared right after `service`, and constructing it in the same way. Its collaborators are connection, portSpeed, service, document and fileCmds. Its forms are main.bar and a new FrmSite, `site`, which sits with the other forms. It has to come after `service` in both declaration order and the initialiser list, because it takes `service` by reference. Otherwise the compiler warns about the order and `service` could be used before it is built.

Reusing ServiceVisit's argument shape keeps the wiring the same as the other tools. I am not folding the feature into ServiceVisit, which is already crowded. The program that surveys units is Qt-specific, so the app layer creates it and passes it in through setSurvey after construction. The constructor does not own it. Until setSurvey is called the survey is absent, so SiteOverview probably needs to cope with a null survey. The site window is built in the app alongside the other dialogs. A test should build Editor with fakes, confirm that siteOverview constructs cleanly, and check that it does nothing harmful before a survey is set.